When someone closes a stock the program may not write, the warning always offers one way forward: make the file writable. That is wrong when the file is not the obstacle. If the folder is the problem, the person should be told to open the folder. If the drive is read-only, there is no room for the kept copy, or the file cannot be read, the only useful suggestion is to save it somewhere else. The close question should name the way forward that fits the reason it gives.

Today mayCloseWithoutStockNotWritable asks a single question, ownTxtCloseStockNotWritable. It fills that text with the refusal's reason from why() and the number of stock rows shown. So the reason can say the folder is closed while the suggested fix talks about the file. The refusal already carries `because`, and the enum now also has NotReadable, FolderNotSearchable, OnlyInPlaceOwner and OnlyInPlaceGroup. I can pick the text from `because` in a small helper in the anonymous namespace. FolderNotWritable and FolderNotSearchable get the folder text. ReadOnlyDrive, NoRoomForCopy and NotReadable get an "elsewhere" text, because no change to the file or folder would help. Everything else, including ReadOnly, OtherUsers, the in-place owner/group cases and the append-only and immutable flags, keeps the existing file text.

I keep the default branch rather than listing every enumerator, so a reason added later still gets a sensible question. The tradeoff is that the compiler will not warn about a missing case. All three texts must take the same two arguments, reason and row count, in the same order, because `.arg` is applied the same way to each. The language resources need the two new texts in every language. A test should check that the three texts differ, so no language collapses two ways into the same words.